If the agent dies partway through restoring a server's backup, the server can be left with no folder, its old state stranded in ".replaced-<id>", or a restored folder still owned by root. Later backups, restores and starts should repair this on their own, not fail or start an empty server.

Today restoreServer swaps the server folder with two renames. The old state goes to ".replaced-<id>" and the unpacked ".restore-<id>" takes its place. Nothing ever looks at these folders again. If the agent ends between the renames, the server folder is missing and the next backup fails with "Server-Ordner fehlt". A start would probably run against nothing. If it ends after both renames, the old copy lingers and ownership may never have been fixed. I'll add a recovery step. When the folder is missing, it renames ".replaced-<id>" back into place. When the folder is present, it runs chown for gs_<id> and removes ".replaced-<id>", because the pre-restore backup already holds the old state. In both cases ".restore-<id>" is removed. If the rename back fails, nothing is deleted.

Backup and restore already hold the busy guard, so they call an unlocked variant. The public recoverRestore takes BusyGuard itself and skips the work if the guard is held. It also does nothing in dry-run mode or for an invalid id. actionAction calls it for every op except stop. Tests should pin down four cases: the mid-swap case comes back and a second call returns false, the post-swap case chowns and drops the old folder, start recovers first, and test mode leaves everything alone.